A window that opens by itself beside the one the user is typing in should not take the keys away from it. This matters most where the platform activates every window it maps. Once such a window is showing, turning to it is the user's choice, and it should then come to the front with the keys even if that happens right after it opens. The same applies after the program has brought it forward again. Today this behaviour is not pinned down.

A window can ask to show without taking the keys by setting Qt::WA_ShowWithoutActivating, for example from its Layout override. Some window managers, probably X11 ones, activate every window they map regardless of that flag. The risk runs both ways. The program could fail to hold the keys in the window where the user types. Or, if it guards against the platform's activation too broadly, it could swallow a genuine activateWindow that comes right after showing, or one that comes after a later Show that only brings the window forward. Window now creates a WindowActivation helper in its constructor, and the front-to-back order moves into WindowOrder, so that is where I would look for where activation is decided.

The test I want uses two windows. A ProbeWindow subclass that sets the no-activate attribute in Layout stands for the aside window. Showing it must leave QApplication::activeWindow on the typing window. An immediate activateWindow must then move the keys to it. I then return the keys to the typing window and show the aside window again. It has to stay passive, and a second immediate activateWindow must still succeed. A small settle helper runs processEvents a few times so that deferred activation has a chance to land before each check. Both windows are deleted at the end.